The machine id is read from files on disk and the host name, and neither is guaranteed to be valid UTF-8. Both are currently handed to the framework's loose text conversion. Malformed bytes here should be read predictably, and the id should still come out whenever the text is usable.

Right now readMachineId loads /etc/machine-id, and then /var/lib/dbus/machine-id, through loadFileAsString. It falls back to gethostname with juce::String::fromUTF8. Both hand arbitrary bytes to the framework's permissive UTF-8 conversion. A new test in another file records that this conversion writes past its buffer on an overlong NUL followed by plain bytes. So every place that reads bytes from outside should go through the shared strict decoder in Utf8Text. I load the raw bytes with loadFileAsData and decode them myself.

I use decodeLossy here rather than decode with a fallback. A bad byte in the id file just fails the existing length-and-hex check, and the next path or the host name gets tried. For the host name, a lossy but readable result is better than "unknown-machine". I pass the length from strlen, which relies on the terminator. Tests should cover a machine-id file with invalid bytes and a host name that is not UTF-8.